When a pie slice is filled, the row through the centre is handled apart from every other row. The centre pixel is plotted as its own point instead of with the stretch beside it. The centre row should be filled like the rows above it, with the centre still inside every slice.

Inside the fill lambda of pieSlice, rows with dyUp non-zero call side with the centre column on the right half (offset 0) and the left half starting one column out. The row where dyUp is 0 takes another route. It calls fill(0, 0) on the centre by hand, then runs both sides from offset 1. So the centre row is drawn in separate pieces, and the centre is plotted without going through keptStretches. Right-hand stretches that begin at the centre are probably split in two. This special case is also a second path that has to be kept in step with the general one.

I plan to merge the cases by testing dyUp >= 0, so the centre row uses sides 0 and 1 like the upper rows. The centre then becomes the first column of the right stretch. This depends on keptStretches keeping a point that lies on both bounds, which I still need to check for every start and end pair. Tests should cover slices whose edges meet at the centre at 0, 90, 180 and 270 degrees, plus very thin slices. They should confirm the centre pixel is filled exactly once and that each side of the centre row is filled correctly.